Operators have no figures on how often the web module fails. They cannot tell module errors, malformed replies and replies that cannot be sent apart, except by reading the diagnostic log. The host is gaining a status endpoint with counters. Module failures should be counted there by kind, so problems show up in monitoring and not only in log lines.

In RequestHandler::Execute, a ModuleRequestError and a PacketError each get their own catch. Both only write a diagnostic line. Respond does the same when AppendResponse throws UnusableReply. Those three spots are exactly where the module is to blame, so I add one counter call in each, next to the log line: CountModuleFailure with Error, MalformedReply or UnusableReply. The catch-all std::exception branch stays uncounted. That failure is not clearly the module's fault, and counting it would blur the categories. Counting inside the handler, rather than inferring failures from the session's status codes, keeps the cause exact. A 5xx alone cannot say why the reply failed.

The figures are only kept when the status endpoint is on. So the free counting functions in Metrics.h probably have to do nothing when no metrics exist. I still need to check that in Metrics. A test should make the module throw, return a malformed packet, and return an unusable reply, then check that each lands in its own counter exactly once. A generic exception should leave all three at zero.